Opening a sheet with thousands of lines freezes the window. The model reads every line from the store before it returns, so nothing paints until the whole sheet is in memory. What's wanted is for a long sheet to show its first lines straight away, with the rest arriving while the window is already usable. A scan or an edit that comes in during that time must still behave as if the whole sheet were loaded. It must find an existing line for its barcode and keep the totals and the store consistent. The test suite should show all of this.

Today `SheetModel::load` calls `m_store->sheet` and then `m_store->lines(sheetId, &lines)`, which reads every line. It counts each line into the totals and ends the model reset before it returns. For a stock take of several thousand lines, that whole read and the counting happen inside one call on the GUI thread, so the window shows nothing until they finish. The list of sheets probably suffers as well, since it joins every line to count them. That is a store query, separate from the model.

I want load to read a first batch, enough to fill a window, and return. The remaining lines should then come in steps queued on the event loop, each one inserted with beginInsertRows and endInsertRows and followed by totalsChanged. A worker thread is the other obvious route, but the store holds a database connection tied to its thread, and the model's rows must change on the GUI thread anyway. Reading in queued steps keeps everything on one thread and needs only an offset and limit on the store's lines call.

A partial model is dangerous for any operation that needs every line. A scan looks up the unacknowledged line for its barcode. If that line has not arrived yet, the scan would append a duplicate. An edit or undo would likewise work against a half-read table. So scan, setData and findBarcode must first read everything that remains, which is a read with no limit. findBarcode therefore loses its const. If that read fails, the caller has to refuse. That is why the write-failure signal becomes a more general store-failure signal carrying the store's text. The existing readOnlyStore and failedWriteChangesNothing tests spy on it, so they need the new signal name.

The edge cases are these. A sheet whose first read returns exactly the first-batch size is marked as still loading, even if nothing more follows. The next step then reads zero lines, emits nothing into the model, and must still emit loaded. A load that starts while an earlier load is still stepping resets the loading flag first. A step queued by the earlier load then reads at offset m_lines.size() from m_sheet.id, which now belong to the new sheet. That overlap probably deserves a look. A short sheet must emit loaded at once from load itself.

The test should insert 5000 lines of quantity 2. After load returns it should check that isLoading is true and rowCount is below 5000. It should then wait for loaded and check 5000 rows, total pieces of "10000" and a line deep inside the sheet. Reloading and scanning the last barcode straight away must give row 4999 with quantity 3 and pieces "10001". By then the second loaded signal must already have been emitted, and the store must agree with the model.